Repairing an archive has three problems. First, a damaged item comes out of a repair looking sound: what could be decoded of it is stored anew, and nothing in the result shows it is incomplete. Other tools then accept the archive.

Second, repairing a split set does not reliably give one self-contained file. Items should start on that file's only volume. When the repair is in place, the old volumes should not stay behind to contradict it.

Third, repairing in place over an interrupted commit should first roll that commit back, as any other write does.

The wanted default is to drop damaged items. Keeping one should be an opt-in, and a kept item must still test as damaged in this library and in other zip tools.

Today RepairItem copies an item as stored only from a one-file archive. There an item counts as verified when the verdict is Sound or it is a directory. Otherwise, unless the verdict is Damaged, it is decoded once into a TNullStream to see whether it is sound. Every other item goes down the "what can be decoded, stored anew" path. That path clears the descriptor and encryption flags, picks FCompressionMethod, zeroes crc32 and resets the Zip64 info. The CRC is then probably recomputed over the decoded bytes. So a truncated or corrupted item ends up with a CRC that matches its own partial data, and every reader tests it clean. Because the old check needed oneFile, every item from a split set also went down that damaged path, sound or not.

The decode check should become one helper, DecodesSound, used for both cases. For a one-file archive it can decode into nothing. For volumes it must decode into the Data stream, because those bytes are what gets stored. A verified one-file item keeps going through CopyStoredItem with its offset fixed up. A verified item from volumes goes through a new StoreDecodedItem into Out at itemStart. That way a set's items land in a single output with volume numbers of zero.

For damaged data, I don't want a sentinel like a zero CRC, because some readers may treat that specially. The cleanest choice is to keep the item's original crc32. It was computed over the full, correct data, and the decoded remains differ from that data, which is exactly why the item is damaged. So the CRC cannot match, and both this library and other tools will flag the item.

Keeping the damaged item becomes an option, Options().RepairKeepsDamaged(). Without it, RepairItem throws an EReadError, so the item is left out the same way an unreadable one already is. The existing rule stays: a non-directory item with nothing decoded and a non-zero size is still dropped. Encrypted items with no password stay as stored in the one-file case. How they behave when they come from volumes still needs a look.

Repair in place also has to respect the commit journal. If a journal is left from an interrupted commit, the in-place repair rolls it back first, through the same code other writes use, and reports that through RolledBackInterruptedCommit. Repair into another file only reads, so it should refuse instead of repairing a half-committed state. After an in-place repair of a set, the old volumes are removed, but only once the new file stands. That keeps the rule that a failure at any step leaves the old archive. The header comment on RepairArchive needs to say all of this.

The tests need to pin down several things:
- Each extraction records whether it succeeded, so a damaged item can be seen failing. The existing test now expects damaged.bin to be absent by default.
- With the option on, the damaged item is present but not sound. This covers both flipped bytes and a file cut 30000 bytes past the item's name. It keeps its DOS time, and its attributes where the directory survives. Unzip and 7zz, when available, must reject the result.
- A 65536-byte split set of six items is repaired both ways. Every central header's disk field and the end record's disk fields must be zero, all data and times must match, and the peers must accept the result. In place, only set.zip remains.
- A forked child exits at the journal's removal. An in-place repair then rolls back, leaving only data.zip with exactly the good entries.